The foundation position is the only place that knows how to pick its starting template: the user's Vorbelegung file first, else the copy the installation ships under "Vorlagen", else none. Other programs starting a new position need that same choice. It should be made once and behave the same everywhere.

Today FoundationTemplate does the lookup itself. It asks GetVorbelegungFile for the user's template path and returns it if the file exists. Otherwise it takes the file name after the last '/' and joins it onto win::InstallRoot() plus "Vorlagen". It returns that path if it exists, and an empty string if not. Nothing about this rule is specific to the foundation, so other programs would have to copy the same lines, and each copy could drift. I am moving the rule next to GetVorbelegungFile as FindVorbelegungFile(program, variant), with a header comment that states the order. In the new function the install root comes from GetInstallRoot(); I should confirm that it resolves to the same folder win::InstallRoot() gives. FoundationTemplate then becomes a single call to it with kFundamentProgName and kFundamentModuleName.

The behaviour should stay exactly as it is. The user's file wins, the shipped file is the fallback, and an empty string means neither exists. The test has to pin down that order with real files. With neither file present the result is empty. With only the shipped file present the shipped path is returned. Once the user's file is also there, it takes over. A different variant name matches neither file, which shows that the name is derived per program and variant and is not just any file in the folder. Other callers that do this lookup by hand probably deserve a look later.